The session-log tests are fragile in two ways. The helper that strips the "MM/DD/YYYY HH:MM:SS - " stamp from each log line depends on std::regex, which is slow, heavy to build, and behaves unevenly across standard libraries. The concurrency test that checks nothing is written after the close line also assumes the final log file holds at least three lines. That fails whenever the log rolls over to a new file while both threads are writing. The tests should check the stamp format and the close-line ordering reliably on every platform.

Today Body runs a static std::regex anchored at the start of the line: two digits, a slash, two digits, a slash, four digits, a space, a time, then " - ". It expects a match and returns the match suffix, or the whole line if there is no match. The pattern is fixed-width, so a regex is more than the job needs. I can describe the stamp with a template string, "00/00/0000 00:00:00 - ", where '0' means any digit and every other character must match exactly. I first check that the line is at least as long as the template, then walk it character by character, casting to unsigned char before std::isdigit so high-bit bytes don't cause undefined behaviour. On success I return the substring after the template length. The EXPECT_TRUE with the line as its message stays, and so does the fallback of returning the whole line. That drops the <regex> include and needs <cctype>. I'm also adding <algorithm>, because std::count is used and I don't want it arriving only through some other header.

In LinesFromAnotherThreadNeverFollowTheCloseLine, the receiver thread loops on Recv and Connect. It sets started after its first pass, and the main thread then writes the disconnect. Because the receiver keeps writing, the file can roll, and the final file named for 9_7_4 may then hold only a few lines. Requiring three or more lines is wrong; the real invariant is that the close line comes last and appears exactly once. So I weaken the guard to "not empty", keep both EXPECT_EQs, and add a comment explaining why. A yield after setting started gives the main thread a fair chance to run, so the two threads actually interleave instead of one thread racing ahead.